Restoring an undo point is slow on large photographs. The restore closes the document and hands the engine's image blocks back to the system, then loads the same-sized picture into fresh pages that the system must clear first. The restore should reuse those pages instead.

Today RestoreTimeline raises the still overlay and sets m_bKeepTitle under a qScopeGuard. It then goes through newProject and on to the point's project file. newProject always calls MP_UI_ReleaseWorkingMemory, so the closed picture's scratch and pre-coding blocks go back to the system. The restored picture has the same size, so it then asks for the same amount of memory again. It lands in new pages that have to be cleared before use. I want a member flag, set alongside m_bKeepTitle in RestoreTimeline, that makes newProject skip the release. Resetting it in the same scope guard means an early exit cannot leave memory pinned. I'd rather not take the release out of newProject entirely, because an ordinary close should still free the memory.

One edge case is the old road, PackedBuffer::OldRoad(). Benchmarks set it to compare against the earlier behaviour, so when it is set the flag stays false and the blocks are released as before.

A test should check that MP_KeptImageBlockBytes(), read when the point's project begins to load, is at least width × height × 6 bytes. It should also check that the restored series keeps its width.